A high-score board keeps no record of whether anything changed since it was initialised, loaded or saved. Every board is therefore stored again at save time, even boards this run never touched. Boards should be able to report whether they need storing, so untouched ones can be skipped.

The manager class already exposes state such as IsPutPending and IsGetPending. Nothing says whether the entries or their post counters differ from what was last stored. I'll add a dirty bit and an IsChanged accessor. Clear and Init reset the bit to false. Every mutator sets it: AddEntry, AddEntryCopy, RemoveAll, RemoveLast (only when something is actually removed) and EvictMostPosted. LoadLocal and SaveLocal should leave it false, because the board then matches what is stored. Counting a post when entries go to the server also changes the stored counters, so that path must set it too. Where exactly the counters get bumped still needs a look.

I prefer a flag set at each mutation to comparing against the stored file, because a comparison would need a read or a kept copy. The test should cover the whole cycle. Adding entries sets the flag and saving clears it. A board freshly loaded reports no change. BeginPutEntriesToServer on a day-old entry sets the flag again once that entry's post is counted.